When a slab editor with unsaved changes is closed, the question it asks is vague: "Guardar os dados ?" with only Yes and No. There is no way to back out, so a close clicked by mistake forces a choice between saving and losing the changes. When several editors are asked about in turn, for example as the program ends, nothing says which project each question refers to. The question should say "Guardar as alterações?", name the project, and offer Sim, Não and Cancelar. Cancelar, or closing the box without answering, should keep the window open.

Today Pergunta_Guardar_Ao_Fechar takes no arguments and builds a confirmation with the text "  Guardar os dados ? " and BSIM_NAO buttons. The decision about what closing does lives inside Controlador_Laje::Decidir_Fecho. It checks estado_.Perguntar_Ao_Fechar(), asks through dialogos_, and maps Sim to save-and-close, Não to close, and anything else to stay. That mapping already handles the stay case, but with only two buttons the user can reach it only by dismissing the box. The logic is also tied up with the dialog plumbing, so the tests in this file can only check the question's fields, not the decision.

I want the question to carry the project's name. That means giving Pergunta_Guardar_Ao_Fechar a `nome` parameter and appending it after a blank line, so the message reads "Guardar as alterações?\n\nobra.Orvalis". An empty name leaves only the first line, so the builder never produces a dangling separator. Choosing the name is its own small rule, so I'm putting it in Nome_Laje_Pergunta. It uses the project file's filename when there is one, because that's what the engineer sees on disk. Otherwise it uses the identification with surrounding spaces trimmed. If that is empty or all spaces, it falls back to "Laje nova". That fallback matters: an untouched identification of spaces shouldn't produce a blank line in the dialog.

Rather than keep the answer mapping inside the controller, I'm lifting it into a free Decidir_Fecho_Laje. It takes an Estado_Edicao_Laje and the dialog result and returns a namespace-level Fecho_Laje enum. That makes the decision testable without a window. The controller then only checks whether to ask, computes the name, asks, and hands the result over. A Preparar_Fecho on the controller switches on the outcome: Fechar returns true, Guardar_E_Fechar returns whatever Guardar() returns so a failed save keeps the window, and Ficar returns false. Callers that currently switch on the nested Controlador_Laje::Fecho probably need to move to the new enum; I still need to check where that type is used.

Edge cases for the decision: with nothing unsaved, the window closes whatever the answer would have been, including Cancelar. A change followed by a save counts as nothing unsaved. Change, save, change again is unsaved. Any result that is neither Sim nor Não, including 0 for a box closed without an answer, means stay.

The tests should pin all of this. They check the exact new message with a name and with an empty name, plus the three buttons. They check the name chosen from a full path, from a padded identification, and the "Laje nova" fallback for blank and empty identifications. They also run a table of edit sequences built from Marcar_Alteracao and Marcar_Gravacao, each paired with a response, including 0, and check the Fecho_Laje each produces.